The bench simulator's main program does all of its serial-line work inline. It opens the pseudo-terminal, sets it raw, manages the symlink, runs the poll loop, paces bytes at wire speed and cleans up afterwards. None of that can be reused by anything else that needs to put a simulated bench behind a pty, and none of it can be tested on its own. I want the line handling available as a self-contained piece the program simply uses. Its behaviour, output and command-file handling must stay exactly as they are now.

Today main in this program does everything after the bench is built. It calls openpty, uses cfmakeraw on the slave and keeps the slave open so the master survives the workstation closing and reopening the port. It replaces the link through makeLink, which refuses if the path exists and is not a symlink. It then loops on poll with a 100 ms timeout. Each pass reads the control file, feeds incoming bytes to the HostPort from bench.openPort() and collects takeUnasked() output. With --wire it paces every byte by byteSeconds() through a lineFreeAt clock. On exit removeLink deletes the link only if it still points at this pty, and both descriptors are closed.

The trouble is that all of this is tied to one main function through file-local helpers and a global g_stop. Another tool or a test that wants a bench on a pty would have to copy the whole loop. The wire pacing and the link ownership rules are exactly the parts that are easy to get subtly wrong in a copy. The only part that really belongs to this program is the control-file handling. So I'm moving the line into its own unit, sim/pty_line.h, as a class PtyLine. PtyLine::open(link, error) returns a unique_ptr, or null with a message, and exposes ptyName() for the banner. serve(bench, wire, stop, onIdle) runs the loop and calls back once per pass. main keeps ControlFile, splitCommandLine and applyBenchCommand inside that callback, so the printed "> command  -- error" lines and the describeBench dump stay as they are.

I considered a smaller change: leaving the loop here and pulling out only the helpers, makeLink, removeLink and writeAll. That still leaves the pacing and port handling stuck in main, which defeats the purpose. A callback per poll pass keeps the control file out of the line class without inventing an interface for it. Destruction should handle cleanup, meaning removing the link if it is still ours and closing both fds. That way the early-return paths can't leak the pty, which the current code does when makeLink fails after openpty.

The stop flag becomes a function-local static std::atomic<bool>. Captureless lambdas are installed for SIGINT, SIGTERM and SIGHUP so the handlers can reach it without a namespace global. This leaves the <poll.h>, <pty.h>, <termios.h>, <chrono> and <thread> includes unused here. kPollMs and the Clock alias move along with the loop.

The edge cases must survive the move intact. The slave has to stay open for the object's lifetime, or the master sees EOF or hangup when the workstation closes the port. poll errors other than EINTR must still end the loop, and a signal must still end it within one poll interval. Unasked output has to be sent even when nothing was read. Under wire mode the receive side also advances lineFreeAt, so replies can't start before the request has finished arriving. writeAll must keep retrying on EINTR/EAGAIN. A non-symlink at the link path must still be refused with a readable error, and that error now comes back through the error string.

A test for the new unit should open a line at a temporary path and check the symlink resolves to ptyName(). It should write a request through the link and check the bench's reply comes back unchanged. It should confirm that setting stop returns from serve and that the link is gone after destruction. It should check that a regular file at the path makes open fail. It should also check that the idle callback runs even when no bytes arrive, since the control file depends on that.